When a panel's chrome is shown again after a user drags a tiled window, Mutter paints it above the card it should sit under. Today this only works under KWin, and the Mutter case is skipped in the test. The chrome should stay under the cards under both compositing managers, without relying on a KWin-specific restack nudge.

At present, when mapBatch maps fresh panels and one of them is not the top of the overlay stack, it calls PanelStacking::announceRestack(). That method lazily creates an input-only, override-redirect window on the root that is never mapped. It then toggles that window between the top and the bottom so the server reports a restack. KWin hears the restack and rereads the order, but Mutter ignores it. Under Mutter only mapping the covering window again puts it back on top. So the fix in mapBatch is to walk the overlay stack bottom first and map fresh panels, then map again each already-mapped panel of ours that overlaps one mapped below it. This happens only when compositing and only for panels that map themselves.

With that in place, the herald window has no users. I drop announceRestack, herald_ and heraldOnTop_, and the destructor that only destroyed the herald. In the source I also drop rootWindow() and the Xlib include that only it needed. The test TheChromeShownAgainAfterAUsersDragOfATiledWindowStaysUnderTheCard should no longer skip on Mutter. It should pin down that the chrome stays under the card on both window managers.